Exporting a large sheet to text allocates fresh memory for every piece returned by `TextExportWriter::next` and for every non-ASCII cell or heading converted to Windows-1252. The export should reuse its buffers and copy less, while producing byte-for-byte the same file as today.

Today `RowLineFormatter::windows1252` calls `Utf8ToWindows1252`, which builds a separate optional string. `writeRow` then copies that string back over the cell in `line_`, and `appendLine` appends it to `out_`. On top of that, `next` hands out `formatter_.take(bytes + 512)`, so every piece is a new string. Windows-1252 output is never longer than the UTF-8 input, so I can convert in place over the bytes already copied, using `Utf8ToWindows1252InPlace`, and let an `encode(start, end)` helper move `end` back. It keeps the current rules: UTF-8 passes through, AsciiOnly refuses non-ASCII, and it still sets `converted_` and `convertedNotUtf8_`. In `appendLine` the text is appended first and then converted. On failure `out_` has to be resized back to where it was. On success it is trimmed to the new end.

`next` will clear the formatter and return a `std::string_view` into it, valid until the next call. That affects callers. `TExportForm::writeFile` and the test loops must take a view instead of keeping a string. `chooseEncoding` can convert into one scratch string and skip rows whose packed bytes are all ASCII. The test should check that the concatenated pieces match, including descriptions long enough to need more than one byte for their length.